When a tread pattern name is typed directly into the lookup form's grid cell, the editor accepts more than 50 characters, even though saving refuses any name longer than 50. Typing in place should stop at that 50-character width, as it does in other text editors.

The lookup form already refuses a tread pattern name over 50 characters when the row is saved, with the "1. satırdaki ad en fazla 50 karakter olabilir !" message. Typing in the cell, though, lets the user enter far more, and they only learn the limit later. The LASTIK_DESEN column itself allows 100, so limiting to the database width would be too loose. The grid's text editors should take no more than the column's own maxLength, or the field's width when the column sets none, and a wider column limit should still be capped at the field's width. That rule belongs in the grid, and the grid's own tests need a data-driven case with rows for 0, 20 and 80.

For this form I add a test that opens the TreadPattern list, clicks "Lastik Desen &Ekle", and opens the cell editor on row 0, LASTIK_DESEN. It then types 60 'Ğ' characters and expects exactly 50 to remain. The non-ASCII letter makes sure the limit counts characters, not bytes.